The quicklook decides in two places whether a raw value counts as valid, and the two places do not share their logic. The image gatherer looks up a precomputed per-value verdict for one- and two-byte integers and calls a separate rule check for everything else. The row gatherer builds its own fill-and-range test inline. These can drift apart, so a value might be shown in the image and dropped from the rows, or the reverse. Both paths should follow the display rule's fill value and valid range in exactly the same way, for every sample type.

Today `gather_image` wraps validity in a `Validity<T>` functor. For integral types of at most two bytes it indexes `q.valid_value` at the raw value minus `q.histogram_low`. Otherwise it calls `is_valid(rule, double)`. `gather_rows` builds a `ValueTest` by hand from `q.rule`: the fill, or a quiet NaN when `has_fill` is false, and `valid_min`/`valid_max`, or minus and plus infinity when `has_range` is false. That gives three encodings of one rule. The table is only as good as whatever filled it, and its index relies on `histogram_low` matching the table's origin. If either is off, the image path silently disagrees with the row path, or it reads outside the table.

I want one construction and one check. I'll move the inline construction from `gather_rows` into a small `value_test(const DisplayRule&)` helper. Both gatherers will call it once per call, and every sample goes through `passes(test, static_cast<double>(raw))`. That drops the lookup table for small integers. The cost is a couple of comparisons per sample instead of a load, which I think is acceptable. Keeping the table would preserve exactly the kind of second source of truth I'm trying to remove. The `Sum` type stays an `int64_t` for small integers, so accumulation is unchanged. Converting one- and two-byte integers to double is exact, so fill equality still behaves. With the NaN fill, "no fill" compares unequal to everything. A NaN sample should presumably fail, and that depends on how `passes` compares, so I'll check it.

Once this is done, `q.valid_value` and `is_valid` may no longer have callers. I still need to look at where the table is built and whether anything else reads it before deleting either. A test should run images and rows over the same data and check that they agree on what counts. It should use 8- and 16-bit integers and floats, with values at `valid_min`, at `valid_max`, just outside both, equal to the fill, NaN, and with neither fill nor range set.